The parameter reads (getParameter, getAllParameters) lock only the controller's library mutex. The scheme-switching thread is moving to its own pass lock as part of a shared controller exclusion, so these reads must hold that same exclusion. Otherwise a background scheme switch could rewrite the scheme arrays or the current scheme while a read is in progress.

Today getParameter and getAllParameters take QX_LOCK_SCOPE(m_objMutex) from QxMutexManager. Until now the sensor pass thread excluded them by try-locking that same mutex through TryLock. init's synchronous pass also had to be told whether its caller already held the mutex. The sensor pass now try-locks m_objPassMutex, a std::mutex, with std::try_to_lock. It never touches m_objMutex, and the controller's exclusion is defined as m_objMutex together with m_objPassMutex in ControllerLock.h. An operation that still locks only m_objMutex would no longer be excluded from a scheme switch. So every locking entry point has to move to CONTROLLER_LOCK_SCOPE(): the getters here, and also setParameters, flush, restore, the scheme and mode accessors, and the UI file getters. I am not keeping a direct QX_LOCK_SCOPE anywhere, because half-converted sites would silently reopen the race.

m_objPassMutex is not recursive, but setParameter calls setParameters while it holds the lock. The macro therefore probably has to tolerate nesting, and I still need to check that. A test should run thread-driven scheme switches concurrently with getParameter and getAllParameters and check that the values read are consistent. It should also check that resetParameters calling uinit still stops and joins the thread without deadlock.